A few `fit::parseCurve` calls in the tests and the benchmark run past the project's line-length limit, so the formatter flags them. Rewrap them so the formatting check comes back clean. The files are pure formatting and behaviour must not change.

In the `SignIsFoundOrForced` test, the `amperes` declaration breaks after the `=` and then puts the whole `fit::parseCurve` call on one continuation line. That line is too long. The same shape shows up in the published-curve test, while `publishedCurve()` in the benchmark has the whole `return fit::parseCurve(...)` on one overlong line. The cause is plain layout: the call's arguments, with the braced options struct holding `fit::CurrentUnit::ampere` and `SignConvention::automatic`, don't fit on one line.

I'll take the wrapping the formatter gives rather than pick my own. For the declarations that means breaking inside the call's parentheses. For the `return` in the benchmark it means moving the options struct onto an aligned second line. That way a formatter check won't churn these lines again. The arguments, the expectations and the sign and current checks stay exactly as they are, so there is no new behaviour to test. The only check is that the existing tests still compile and pass, and that the formatter reports nothing left in these files.